The sample library's file filters list only the program's own formats. The loader can now read FLAC, AIFF/AIF/AIFC, Ogg, Opus and MP3 through the host's sound file library, but those files stay hidden in the browser, so users cannot pick them. The "Ins+Smp" and "Samples" filters should show them too.

At present kLibraryFilters has four entries. "Ins+Smp" and "Samples" list the native and tracker sample extensions, from *.S3I through *.SAM, and "Ins+Smp" also lists the instrument extensions. On the loading side, kSampleLoaders now sends .FLAC, .AIF, .AIFF, .AIFC, .OGG, .OPUS and .MP3 to ReadSoundFileSample, and its extension field is widened to six characters so that the four-letter names fit. Unless the browser lists these extensions, a user can only load such a file by typing its name or by switching to "*.*". So I append the same seven patterns to both sample-bearing filters. "Instr" stays as it is, because none of these formats holds an instrument.

MP3 goes in even though the library may not support it. A file it cannot decode should then fail with a load error, which is better than hiding it. The "Ins+Smp" string gets long, so I split it with adjacent literal concatenation. The first piece must end with a space so that *.AIFF and *.AIFC do not run together. A test should check that each of the seven extensions matches in both filters, and that the patterns still split cleanly on spaces.